Some portal replies that have the wrong shape are treated as good answers today. If the sign-info request gets a reply that is not JSON at all, it reports success with the literal text "(null)" and writes "(null)" over the stored signstus and signNum. The invitation-records request takes a JSON object as an empty list. The own-rank request takes a JSON array as a blank rank. Each of these should fail the same way a missing key already does: with "服务器返回的数据有误，请稍后再试！" and with stored state left alone. Otherwise users see junk values, and the good data already stored is overwritten.

Today the two-text requests (the table in TwoTextRequestsAcceptOnlyCodeOne, with selectSignInfo among them) split their outcomes in a way that does not hold together. A reply with the wrong key, or a message that is a JSON array, already fails with the data-error text. A reply that is not JSON at all falls through as a success, and its first text is "(null)". For selectSignInfo that success also gets persisted, so stored("signstus") and stored("signNum") both become "(null)". The test currently pins exactly that and calls it "what a reply that is not JSON leaves behind". The likely cause is that the parse failure yields a null or empty value. The code then reads fields from that value as if they were present, and the nulls get stringified, instead of the shape being checked before use.

The invitation side has the matching problem in the other direction. The records request expects a list. When message is an object, whether the empty {} or one with only rankno, it currently succeeds with zero records. The own-rank request in MyExpendRankPortModels::MyExpendRanWithRankType expects an object. When message is an array of rows, it currently succeeds with one rank whose three fields are empty. Both should be treated as malformed data. Neither should be read as an empty result.

I want one rule: a reply is accepted only when its message has the shape the caller expects. Anything else goes down the existing failure path with the existing message "服务器返回的数据有误，请稍后再试！". I don't want to add special cases for "(null)" strings or to filter after the fact. Filtering would leave the parse quietly succeeding and would only hide the symptom. Reusing the text that wrongkey and message:[1] already produce keeps what users see consistent. The important part is that the failure must happen before anything is written to storage, so the stored values stay as they were.

Several edge cases need to stay stable. The "one member" case still returns rankno 7 with "(null)" for the other two fields on the own-rank side. That is an object, so the own-rank request accepts it, and only its records side changes to a failure. The "empty object" case likewise keeps its blank own rank. The code 9 and code -1 cases keep returning six records and the rank 12/6/4. The invitation "not JSON" case keeps its current expectations of zero records and blank rank. I am leaving that case out of this change's scope rather than claiming it is right, and it probably deserves a separate look. The http500 and code-based failures keep their own texts.

For the tests, the two-text table entry for notjson becomes a failure with the data-error text. The selectSignInfo follow-up should check that the TwoTexts callback saw exactly one failure and that both stored values still read "before". In InvitationRepliesOfOtherShapes I need a way to say "no list" for records and "no object" for the own rank. I'll use -2 as the records marker and an empty ownRank list, documented in the struct comments. The loop then asserts the records failure or the record count, and then either the own-rank failure or its three fields. It continues early when the own rank fails, so it never indexes an empty result.

Beyond this file, the parsing code for these requests has to change so that it validates the message type, list or object, and the JSON parse itself. That work probably lives in the portal models. Any callers that relied on getting "(null)" through should be checked as well.